Ending a remote session can hang the program. The session library calls the Win32 sink from its own threads. Today the sink writes the board description into status pane 3, shows the end-of-measurement warning box, and cancels the transfer dialog by calling straight into the UI thread's windows and waiting for them. When the UI thread is itself waiting for those library threads to finish, the two deadlock. The sink should never wait on the UI thread. Pane 3, the warning and the transfer dialog's Cancel should still reach the user once the UI thread gets to them.

Right now setBoardText does a SendMessageA of SB_SETTEXTA to the status bar handle the sink is given. showWarning calls MessageBoxA on the main window, which blocks the calling thread until the user dismisses the box. cancelProgressDialog does a SendMessageA of WM_COMMAND with kCommandCancel to the progress dialog. SendMessage from another thread blocks until the owning thread handles the message. The UI thread joins the library's threads when it ends a session, so any of these calls, made during shutdown, deadlocks both sides.

The fix is to post everything and let the main window do the UI work. For the board text, the lParam of a posted message would need an owned copy. Instead I keep the last text in the sink under the existing pathsMutex_ and post UM_BOARD_TEXT with no payload. The main window then reads boardText() and sets kPaneModel. That means the sink no longer needs the status bar handle, so the constructor drops it and the kBoardPane constant goes away. The callers that construct the sink need updating.

The warning needs both strings, so I heap-allocate a SessionWarning carrying the caption and text and post its pointer through UM_SESSION_WARNING. If postMain fails because the window is gone, I delete it here. Otherwise the handler takes ownership with a unique_ptr and shows the box on the UI thread. The cancel becomes a PostMessageA with lParam 0; the dialog probably uses that zero to tell the session's Cancel from a button.

Tests should call setBoardText and showWarning from a separate thread while the window's thread is not pumping. Both calls must return, and afterwards UM_BOARD_TEXT should be waiting in the queue, with boardText() matching. The cancel test should check that a WM_COMMAND with kCommandCancel and lParam 0 lands in the dialog's queue.